The F2 lookup button tests have two problems. The visibility test assumes the button shows and hides along with its edit control. The intended behaviour is that the form alone decides whether the button is visible, so a button the form hid on purpose must stay hidden when its edit reappears. Separately, the screenshot test writes a fixed file under /tmp, which clutters and can collide across runs.

The current test, FollowsTheControlsVisibility, hides e1 and expects b1 to become hidden, then shows e1 and expects b1 back. It also rebinds b1 to e2 with SetF2Control and checks that b1 no longer follows e1. That pins down coupling the button should not have. Because the button follows its control, a form that deliberately hides a lookup button has it come back whenever the edit is shown. I'll rename the test to KeepsItsOwnVisibilityWhenTheControlIsShownOrHidden and check both directions. First, with b1 set invisible, hiding and then showing e1 leaves b1 hidden. Second, with b1 set visible, hiding e1 leaves b1 visible. The rebinding step no longer has anything to prove, so I drop it. The button's own code probably needs a look so that it stops reacting to the control's visibility changes. These tests only define the expected result.

The Screenshot test saves to "/tmp/b.png", a hardcoded path that doesn't identify the test. I'll route it through test::SaveScreenshot from WidgetTestSupport.h with a descriptive name, "f2button.png". That way the helper decides where output goes, the same way other widget tests can. The assertion on the save result stays as it is, and the pixel check for the glyph is unchanged.